In the main window, a long configuration name or scene title overruns its label. The text gets cut off with no sign that more follows, and the user has no way to read the whole name. A name that is too wide should be cut so it fits inside the label and ends with "...". The full text should be shown as the label's tooltip. A name that fits should be drawn exactly as typed. This matters because users often give scenes and configurations long, descriptive names and need to tell them apart at a glance.

Right now the main frame sets config_name_text and scene_name_text with a plain SetLabel, in three places. SetupCurrentConfig does it for both. OnConfigNameChanged and OnSceneNameChanged each do it when a rename arrives. Nothing measures the text against the label's width, so the platform either clips it or lets it spill, and nothing sets a tooltip. The scene buttons already carry the title as a tooltip, which the existing rename test checks, but the name labels themselves do not.

I want the label control to own this behaviour instead of the frame measuring text in each handler. It will take one call that stores the full text as the label, sets it as the tooltip, and works out at paint time what actually fits. That way GetLabel still returns the whole name and the dirty-tracking code is not disturbed. The string that gets drawn should be exposed as TextToDraw so a test can check it without reading pixels. Fitting depends on the current client width and font, so it has to be recomputed at draw time, not only when the label is set. Edge cases: text that fits must come back unchanged with no ellipsis. The cut text plus "..." must never be wider than the client area. The cut must keep a prefix of the original, so a multibyte UTF-8 name must not be split mid-character. Working in wxString characters should take care of that.

The test renames the configuration to 30 'W's and the scene to three words, each one 'M' followed by a run of 'm's. Both are wider than their labels. For each label it checks four things: the label and the tooltip hold the whole text, the drawn text ends with "...", what comes before the ellipsis is a prefix of the whole, and its extent measured with a client DC in the label's font fits the client width. Then a short name, "Mix Room", must be drawn as it is and shown as it is in the tooltip. The test needs wx/dcclient.h for the measuring DC.